The two prediction entry points, predict_quorvane (score user/item pairs) and predict_ranks (rank each user's test items), only raise NotImplementedError, so nothing can be scored or evaluated from Python. Both should work. predict_quorvane should fill the caller's predictions buffer, either for matched user/item id pairs or, with cross_join, for every user/item combination. predict_ranks should fill the ranks buffer for the stored test interactions, taking training interactions into account. Malformed inputs, such as a negative thread count, out-of-range ids or undersized buffers, should fail with a clear ValueError rather than read or write out of bounds. Scoring should not hold the GIL.

Right now both functions in this file ignore their bound arguments and raise NotImplementedError. The argument tables are already declared and stay as they are: nine parameters for predict_quorvane, ending in num_threads, cross_join and verbose, and the predict_ranks table ending in num_threads and verbose. So the work is in the bodies. The sibling AUC entry point takes the same shape. It converts the CSR arguments, checks the buffer lengths against the matrix, rejects a negative num_threads, logs through diag_line when verbose is set, and runs a kernel between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. I'll follow that so the three entry points report errors the same way.

The common prologue converts item_features and user_features with csr_from_arg and the model with model_from_arg. check_feature_matrices then confirms the matrices fit the model, and a small check_threads rejects negative counts. These come in through diagnostics.h, model_access.h and prediction.h. I still need a look to confirm those headers provide every helper I call, including check_ids_below, check_columns_below and view_data. The kernels predict_pairs, predict_cross_join and predict_ranks_kernel do the actual scoring, so this file only validates and dispatches.

Validation is the heart of this. The kernels index raw arrays without bounds checks, so every index they will touch has to be proven in range first. In pairwise mode I warn and return when predictions is empty. I log an error and return when user_ids and item_ids differ in length, pointing the caller to cross_join. Otherwise user_ids must cover len(predictions), and the first n_predictions ids of each array must lie below the row count of the matching feature matrix. Because the two id arrays are equal in length, checking user_ids' length covers item_ids too.

In cross-join mode the pair count is computed in 64 bits, and anything above INT32_MAX raises ValueError, because the kernel counts in int32. Zero pairs gets a warning. A predictions buffer whose length differs from n_u * n_i is logged as an error. The k-th listed user or item is taken as row k, so each feature matrix must have at least as many rows as the matching id list is long.

For predict_ranks the kernel needs the widest test row, presumably to size per-thread scratch, so I scan test's rows first. If that width is zero there are no test interactions, and I warn and return. Otherwise ranks must cover test.indptr[test.rows] entries. user_features and train_interactions must have at least test.rows rows, and item_features must have at least test.cols rows. Every stored column of test must also index a row of item_features, since cols alone doesn't bound the stored indices. The error messages name the argument, its size and the bound it failed, in the same wording the AUC function uses.

Tests should pin down each ValueError: a negative num_threads, an out-of-range user or item id, a feature matrix too short for the cross join, an undersized ranks buffer, and a test column past the item rows. They should check that the empty and mismatched cases return None without raising. They should also check that cross-join output matches pairwise scoring of the same pairs laid out in the kernel's order, that results agree for different thread counts, and that verbose produces the DEBUG lines.